Some artwork in the generated sheets misleads the player. The six launcher dishes (tile codes 233–238) do not all point the way they throw. The turning dishes and the fixed ones need clearly different bases so they can be told apart. Snow bridges (105–112) look too much like solid snow ground (98), and their stages do not clearly wear away. Zavid's arms do not move: they stay at his side in the walk and the jump. I want art that reads correctly at a glance, and tests on the committed PNGs so it stays that way.

The sheet generator draws the snow bridge as a band about 13 pixels thick with a noisy bottom edge. Pixels are kept while a noise-plus-depth value stays under a threshold that falls by 0.145 per stage. Stage 7 is a special case that cuts the bridge down to a gappy crust in the top rows. So stages 0 to 3 are a fairly full block of packed snow, close in colour and bulk to snow ground. The bridge only looks fragile in its last few stages. The player has no real cue that this tile will give way.

For the bridge I am giving up the single threshold rule. Instead the underside follows an arch, so the crust is thinnest in the middle of the cell, and it rises a little with each stage. Holes eat upward from below while the top two rows hold out longest. Cracks are hairlines at first and open into gaps from stage 4. Colour runs from white snow into blue ice toward the underside. I could have tuned the existing threshold, but it cannot make the first stage look thin and still keep every later stage shrinking.

For Zavid, the upper grid now carries the coat without arms, so the near arm and mitten can be drawn per frame. That lets the mitten swing behind the body in one stride and in front in the other, and both hands rise in the jump. The far leg gets its own darker shades, 'u' and 'd', so the legs separate. The dish tiles need their arrow heads redrawn so that the direction shows in the top rows. The turning and fixed dishes also need distinct bases. That work is elsewhere in the generator and still needs a look.

The tests check the PNGs in the assets folder, not the painter, so they pin down what the player actually sees. I will add TileX and TileY helpers that map a tile code to its 32-pixel cell in the 16-wide grid. The dish test takes the mean x of the non-black pixels in rows 0 to 6. It expects that mean within 2 of the centre, 15.5, for dishes that throw up. For dishes that throw left or right it expects the mean more than 6 off centre on the matching side. It also compares rows 22 to 31 of each pair of codes three apart. At least three quarters of the shown pixels must differ, so the bases really are distinct.

The bridge test counts non-black pixels. Ground 98 must cover more than 90% of its cell, and bridge 105 less than 40%. Coverage must never grow from one stage to the next through 112, and 112 must be under half of 105. I allow equal coverage between stages so that a stage which only widens cracks in the colour still passes.

The sprite test finds the mitten colour (52, 172, 92). The palette gives 'M' the same value, so I match on the exact RGB. Below the scarf, rows 21 to 30, frame 2's mitten must sit more than 10 pixels right of frame 1's. Above row 16 no green may appear in frames 0 to 2, because the scarf is green too and a hand there would be confused with it. Frame 3 must show more than 8 mitten pixels above row 16. The ASSERTs on the counts stop a missing mitten from producing a meaningless comparison of -1 means. For that I need std::abs from cmath and std::pair from utility.